Menu glyphs sometimes render with parts of their shapes cut off at the edges of their glyph boxes. They should always draw in full, as the font outlines them. Panel glyphs must still stay inside their boxes so they don't bleed into neighbouring cells.

PaintMenuGlyph clips to the glyph's rectangle (left, top, right, bottom) before calling GlyphPath and filling it with the gold vertical gradient. The path is built from the SansBold face fitted to MenuFontCapHeight. The outline can probably extend past that box, through side bearings, overshoot or antialiased edges. Any such part gets trimmed, which is likely why menu glyphs look truncated. The clip does no useful work here: the fill already follows the glyph path. So I drop the clip and leave the save/restore pair around the drawing. I still need to check that FillVerticalGradient fills only the current path and not the whole clip region. If it painted the clip area, removing the clip would flood the surface.

PaintPanelGlyph uses the same rectangle-and-clip pattern, but there it is needed. The thin panel edge stroke can reach half a pixel past the rectangle and would draw over adjacent glyphs. I keep that clip and add a comment saying why, so nobody "harmonises" it away later. A test should render a menu glyph whose outline overhangs its box and check that pixels outside the box get painted. It should also check that a panel glyph's edge stays inside its rectangle.